The update checker reads its feed address from the user's settings file, under the key "updateFeedURL". When the key is missing, the "Can't check for updates" alert tells users to edit ~/.config/Lumacast/Lumacast.json. The feed address belongs to the application, not to each user. It should be fixed when Lumacast is built. A build without a valid http(s) feed should say that its build configuration lacks one, rather than send users to their settings file.

Right now NetworkUpdater::feedFromPreferences reads kFeedKey from Preferences defaults. It rejects any value that is not a string, and it rejects anything that is not a strict http or https URL with a host. configurationFileForDisplay shortens the settings path with "~" so the alert can name that file. ApplicationServices::make passes Preferences::shared() into the feed lookup. The header forward-declares Preferences, and the source includes Preferences and QDir only to support these two helpers.

I want the feed to come from a compile-time setting, LUMACAST_UPDATE_FEED_URL. So I replace the lookup with feedFromConfiguration(const QString&). It keeps the same checks: trim, parse in StrictMode, require a host, require the http or https scheme. Taking a plain string instead of reading the macro inside the class keeps the function pure and easy to test, and the place where the macro gets expanded can stay in ApplicationServices. configurationFileForDisplay goes away, along with the Preferences and QDir dependencies. kFeedKey becomes kFeedSetting, which names the build setting. The alert in ExportLauncher::checkForUpdates then reads "Set a valid LUMACAST_UPDATE_FEED_URL in Lumacast's build configuration." The build system has to define the macro, even as an empty string, or the QStringLiteral expansion will not compile. That part still needs a look.

The test should reject "", whitespace only, an ftp URL, "not a url", and "https:///feed.json", which has no host. It should accept " https://example.org/feed.json" with a leading space and return it trimmed. It should also pin the exact new alert text.